Every control copies its whole design property set into its current values when it is constructed, so a window that is never opened still pays for a second copy of every control's props. Current values should be made only when the window is first used. Until then, peek() should return the design values, and those values must never change.

Right now the Control constructor assigns design_ to props_ straight away, and ResetToDesign copies it again. Every window built at startup therefore holds two full Props per control, even if nobody ever loads it. I'll change props_ into a std::unique_ptr<Props> that stays null until something reaches it through read(), write() or ResetToDesign(). Those two already call EnsureLoaded, so a private helper, Current(), can create the copy there. peek() has to work without loading, so when props_ is null it returns design_. That is correct because nothing has written to it yet. I'm not using std::optional, because it would keep the full Props storage inline and save nothing.

ResetToDesign has two cases. If the copy exists it assigns design_ into it, otherwise it creates one. Unload probably goes through it, which would be how peek shows the design again after an unload. I still need to check that. The header also needs <memory>. The test should pin five things. peek shows the design before the first load. peek never triggers a load. peek shows the changed value after a write. The design stays untouched, and after Unload and Show the values are back to the design.